The 打印 (print) button on the 房租 (rent) fees form does nothing when clicked, because printing was treated as out of scope. Users need to be able to print the rent list shown in the form, the same way other list screens should offer printing.

Right now CFangZu places the 打印 button at its dialog-unit position, but nothing is connected to it, and a comment says settlement and printing are not part of the system. The result list is already built with its 房租 column and column widths, so there is real content that could be printed. Settlement still has no backing, so only printing changes. I keep the 退出 button as it is.

Rather than write a print routine just for this form, I use the shared list helpers in ui/common/ListActions and connect the button's clicked signal to listactions::print(*list). That matches how CQianRenDlg's print button is being wired. I give list as the connection context so the lambda cannot outlive the widget. I also update the comment so it says printing prints the list. An empty list is an edge case that probably belongs inside the helper, and that still needs a look. A test should check that clicking the button calls the print path on this form's list.